Archives we write lose Unix permissions for some entries. Any entry big enough, or far enough into the archive, to need zip64 fields comes out labelled as made by MS-DOS. Unzip tools and our own extractor then ignore the Unix mode, even though it is stored in the external attributes. So a large or late file, such as a 0600 key, unpacks with default permissions. Every entry we write should be marked as made on Unix. Folders should also carry the DOS folder attribute, as other Unix zip tools set it. Archives already written this way should still extract with their recorded modes.

Today the writer hands minizip a set of callbacks. Through `StreamOf`, they write, tell and seek straight on the wxOutputStream. We pass `kMadeByUnix` as the "made by" value. When an entry needs zip64 fields, though, minizip overrides that: it sets version 4.5 and leaves the host byte naming MS-DOS. On the reading side, `StampOfEntry` takes the mode only when `madeBy >> 8` is `kMadeOnUnix`. So our own extractor discards the mode of exactly those entries, and other readers probably do the same.

I don't want to change minizip itself, since it's an outside library. The code does suggest one alternative: after `zipClose`, seek back and rewrite the directory, the way `WriteAt` already patches local headers. But the output is write-only, so I would have to rebuild every header's offset and length without being able to read them back. Instead I'll put a small object between minizip and the stream. `Close` turns on directory mode just before `zipClose`. From then on, bytes are buffered until a whole central header is present. My code then sets the host byte at offset 5 to 3 and passes the header on. The version byte stays as minizip wrote it.

The parsing has to cope with minizip writing a header in several pieces. I need at least 4 bytes to check the signature 0x02014b50, and then the 46-byte fixed part. From that part I read the name, extra and comment lengths at offsets 28, 30 and 32 to find the header's full size. The first 4 bytes that are not a central signature mark the end of the headers, whether a zip64 end record or the end record. After that everything passes through directly. `Tell` must add the held bytes to `TellO`, or minizip's recorded directory offset and size would be wrong. `Seek` should fail while anything is held, since seeking then would reorder the output. `Write` reports the full size as accepted while buffering, as long as the stream is fine. When directory mode ends, whatever is still held is flushed and the stream state is reported. `Close` must fail if that fails, not only on a bad `zipClose` result. `directoryStart` is read before buffering starts, so it is unaffected.

Separately, `InfoOf` should OR in 0x10 for a folder, using `S_ISDIR`, to match Unix zip tools. The header needs a forward declaration of the sink type and a `std::unique_ptr` member created in the constructor. It also needs `<memory>`. The constructor passes `sink.get()` as the opaque pointer instead of the stream. The header's comment should describe every entry as made on Unix and explain folder entries.

For archives already written, the reader has to relax its check. Beyond a Unix host, it should accept the high 16 bits as a mode when their type bits mark a regular file or a directory. Entries holding only DOS attributes, a bare permission value with no type, or a link mode with a foreign host should still give mode 0. I'm leaving links out deliberately: honouring a symlink mode from an archive that says it comes from MS-DOS seems unwise. The `ZipDirectoryEntry` and `StampOfEntry` comments need updating to match.

Tests should cover the reader's cases as a table. That means zip64 MS-DOS entries with a file mode and a folder mode, a DOS entry with a file mode, and the excluded cases above. Each case should have DOS attribute bits in the low byte, so the check is shown to look only at the type bits. An extraction test should rewrite every central header of a built archive to MS-DOS and version 4.5. It should then confirm that a 0600 file comes out 0600 with its time kept, and that a plain entry still extracts. On the writer side, a test should check that entries written with zip64 fields name Unix and keep version 4.5. It should also check that a folder entry carries the 0x10 bit.